The close-during-operation tests, and the other integration tests, still reach the search, stream, latch and parameter controls as if they were direct members of the main form. They also include the ini-file and settings headers from their old location. The form's pages now own their own controls, and those headers have moved, so these tests no longer build against the current code. The tests should drive each button, edit box and chart through the page that holds it, so every parameterized close case keeps exercising the same operation as before.

The close test is parameterized over every operation, protocol and sensor reply. It starts an operation by clicking a button it picks in `Start`, waits until `UnderWay` says the operation is running, then closes the window. After the close it checks the threads, the messages, the port and the ini file. Today all of this goes through direct members of the form: `form->Button1`, `form->Edit1`, `form->LabeledEdit_RecordThrd`, `form->StreamChart()` and so on. Those controls now sit on the page objects, so each access has to go through the tab sheet that holds it.

Working out which page owns what is the real work, and I map it from the operations. The search page, `TabSheet1`, holds the delay and bound edits `Edit1` and `Edit2`, plus the search/identification button `Button5`, switch-on `Button3`, switch-off `Button2` and configure `Button12`. The stream page, `TabSheet2`, holds the start `Button6`, the stop `Button7`, the recording interval edit, the recording checkbox and `StreamChart()`. The latch page, `TabSheet3`, holds `Button9`, `Button10`, `Button11`, `Button_ReadAllLanch` and `Button_LatchAll`. The parameter page, `TabSheet5`, holds read `Button1`, write `Button4`, defaults `Button8` and save-to-flash `Button15`. Several things stay on the form itself and need no rerouting: `ComboBox1`, `ComboBox2`, `CommPortDriver1`, `Bus()`, `StatusText` and the page control.

I could add forwarding accessors on the form so the tests keep their old spelling. That would only hide where the controls live now, and it would grow the form again right after it was split. Qualifying each access through the page is more honest. It also matches what the soak and record-file tests need, since they take the same paths.

A few cases in the `Start` switch share a button, and these need care. `Write` and `AddressChange` both click `Button4`. `ProbePass` and `Identification` both click `Button5`. `Stream` clicks the stop button only when the sensor is silent and otherwise clicks nothing. The `UnderWay` check for identification also reads whether `Button5` is enabled, so that must point at the search page too. Otherwise it would test the wrong thing or fail to compile. The `CloseUnderMessage` tests click `Button3`, `Button10` and `Button1` directly, and the demo-bus test fills in the search edits and clicks `Button5`. All of these move the same way. Both the stream setup and the value captured just before closing read `StreamChart()`, and both have to take it from the stream page.

The includes change with this. The ini-file and settings headers now live under `settings/` rather than `app/`, and I keep the include block sorted while I'm there. A formatter run over the file rewraps long streamed assertion messages and long expressions, splits the one-line switch cases onto their own lines, and drops a stray blank line before the class's closing brace. None of that changes behaviour. The other integration tests need the same rerouting, in the soak test and the record-file test, and the pointer-to-member table in the edit-input test must now name the search page's type instead of the form.

The tests already check the right things, so none of their assertions should change. Every close case should still find its operation under way within the same wait, close promptly, show no message, release the port and leave the recorded stream complete. The recorded stream must still start at the first sample after the recording click and end at the last sample received. If a case now stalls at "the operation never got going", the likely cause is a button I attached to the wrong page.